Stopping a session during a long exchange still leaves the user waiting: the release that puts the analyzer back in local mode first waits out everything still owed, which can be a whole measurement. After a Stop, closing should be quick, and whatever is still owed should be expected again at the next opening. Timing edges also misjudge the line. An answer that arrives just as a wait times out is treated as missing. A wait can end exactly when an answer may still begin. Answers that came while the port was closed are forgotten. A banner during the release is taken as its answer.

Today `CommRelease` always does the patient thing. It begins a `Command` entry in the ledger and drains what is owed with `DropOwedAnswers(false)`. It writes the release text and then drains its own answer with `DropOwedAnswers(false, true)`. `mfAbort` is ignored throughout, so a Stop cannot shorten it. If a refractory measurement is owed, that can mean waiting out the measurement time before the channel closes. That is the right behaviour for an ordinary close, but not when the user has just pressed Stop.

I will give `CommRelease` a `stopped` flag, and `ReleaseInstrument` will pass `mfAborted`. On that path I clear `mfAbort` and write the release at once. I then wait at most a new `StoppedReleaseTime` of 1000 ms for any one line to end, using the ledger's `LinesEnded` count. It does not matter whether that line is the release's answer or one still owed. After that comes `ReplyTimeEnded`, and whatever remains owed stays in the ledger. The next opening on the same port then waits for it, instead of mistaking it for a fresh reply. I considered letting `mfAbort` cut `DropOwedAnswers` short, but that would leave the release unwritten or its answer unaccounted for. A bounded wait keeps both the local-mode promise and a quick close. I also begin the release as `Kind::LinkCheck` rather than `Command`. Its answer is an OK/ERR line like the check's, so a banner arriving meanwhile should count as noise and not as the answer. On the normal path I clear `mfAbort` again after the final drain, so a Stop that arrives during the release does not leak into the next operation.

The ledger keeps owed answers across a close and reopen on the same port. However, it has no idea the line went unheard in between, so it treats that silence as if it had been watched. I will record `mHeardAt` in `Hear`. When `ConnectAction` reopens the same port for the first time (`!again`), I call a new `Unheard(mHeardAt, now)`. The ledger can then assume that any owed answer able to start in that gap may have come, at its latest. When the port differs, the existing `Reset` still applies.

Both `ConnectAction` and `ReadAction` stop collecting when the timer ticks. Bytes can land in the same loop turn as the tick and sit unread, so the exchange counts as timed out even though the answer came within the reply time. After `StopTimer`, if the collect condition is still false, I hear `TakeLandedInput()` once more before judging the outcome. Otherwise a retry or noise decision would rest on stale state.

In `DropOwedAnswers`, `OwedUntil` is the last instant at which an answer may still begin. A wait that ends exactly at `until` can therefore miss an answer that starts on that boundary. I add 1 ms to the ceiled wait so it ends after the boundary. The `left <= 0` test still stops the loop once the boundary has clearly passed.

The header needs the constant, the default argument and the `mHeardAt` member. The ledger needs `Unheard` and `LinesEnded`, and its documentation should say that the release's answer is a link command answer. Tests should pin down several things. A stopped release returns within about `StoppedReleaseTime` even while a measurement is owed, and a later open on the same port still waits for that answer. A banner during the release is not taken as its answer. An answer landing in the tick's turn counts as a reply in both check and read. A reopen after a silent gap marks early owed answers as possibly received. An answer beginning exactly at the owed deadline is dropped rather than left on the line.